The RAR decryption benchmark builds its encrypted archives in a scratch folder and throws them away, so there is no ready input to measure the full password unpack path with tarnwick-bench unpack-rar-password. I want an optional folder argument after the megabytes. With it, the benchmark only writes the encrypted test archives there, in RAR 5.0 and as a multi-volume RAR 3.x set with a known password, and keeps them. Without it, the benchmark must keep timing the decryption layer as before, now that the caller chooses where the plain copy goes.

Today the benchmark fills a random buffer and, for each of RAR 5.0 and RAR 3.x, writes a fixture into a scratch folder. It then times DecryptRarVolumes with that same scratch folder as the temp folder. That used to be harmless because the decryptor made its own private subfolder with mkdtemp. The decryptor now writes each plain volume straight into the folder it is given, named after the input volume. Passed the scratch folder, the plain copy would land beside the encrypted fixtures under the same names. So the timing run needs its own subfolder, and I create a "plain" directory under the scratch folder and pass that.

For the new mode, a second argument means "write and keep". I loop over both formats with the same content. The password is "bench password". For RAR 3.x, volumeDataLimit is set to a quarter of the content plus one, which splits it into a volume set. The writer is pointed at argv[2], with base names "bench" and "bench3". Then I remove the scratch folder and return before any timing, because its only use is the decrypt pass. The megabytes argument has to come first, so a folder always comes with a size. The usage comment needs to spell this out, including the file names and the password the unpack bench expects.

The call keeps four arguments while the decryptor gains a progress callback, so the header probably defaults it; that needs a look. There is no unit test for a benchmark. I would check by hand that a run with a folder leaves bench.rar and the bench3 part files, and that a plain run still prints throughput with a Decrypted outcome.